Writing to a name whose folders include a symbolic link should follow that link only where the kernel would. Today only the last part of the name is checked. A link planted as one of the folders along the way is never checked and is followed anyway. An example is another user's link in a sticky, world-writable folder, used as "shared/folder/victim.txt". Every link met while walking the name, in the folders as well as at the end, should get the same check and be refused where the kernel would refuse it. A destination that does not exist yet must still resolve.

Today `Resolved` treats the name as a whole. Each hop first tries `DescriptorNamed(at)`. Then it calls `readlink` on the full string. If that fails, the name counts as "not a link" and is returned as it is. If it succeeds, `CheckFollowable` runs on that link and the target is joined onto `Folder(at)`. So `readlink` only ever reports on the final part. When an earlier part is a link, `readlink` on the whole name reads through it: it reports on the last part, or fails with "not a link", and the folder link itself never reaches `CheckFollowable`. The kernel still follows that link when the file is opened later, so the check is skipped exactly where it matters.

I want to walk the name the way the kernel does, one part at a time, from the root or from ".". I will split the name on slashes and keep the parts in a deque. Each part is appended to the current folder and read with `readlink`. When it is a link, I count the hop against `kMostLinks`, run `CheckFollowable`, and push the target's parts onto the front of the queue. An absolute target resets the walk to the root. A relative target continues from the folder that holds the link, since that folder has not moved forward. When `readlink` fails, the part is a plain entry or does not exist yet, and I just step into it. That keeps nonexistent destinations working. `realpath` is no good here: it checks nothing and fails on a missing final file. Checking each prefix of the original string is not enough either, because link targets bring their own parts and "..".

Because the folder I have walked holds no links, ".." can be handled by taking the text up to the previous slash. There are edge cases. At "." or above it, I must append "/.." rather than drop a part. ".." at the root stays at the root. Empty parts from doubled or trailing slashes are skipped, and so is ".". The root is kept as an empty string and returned as "/". `DescriptorNamed` should now be tried only on the last part, since that is where it applied before, probably for names that stand for an open descriptor. The hop limit now counts every link on the walk, not only the chain at the end.

The test table needs a flag for a link that names the victim's folder, with the name carrying on inside it. Another user's such link in a sticky shared folder must be refused. The caller's own link used the same way must be followed. The existing cases should keep their results.